When a run is killed after an output file takes its name but before its time is recorded, undoing the run probably leaves that output in place. Undo should still take it back when it was made after the run began and matches the recorded size and content, so an interrupted run can be fully undone.

As I understand the undo code, an output is trusted and removed only when its journal entry carries a recorded time that matches the file on disk. A run killed in the gap between the output taking its name and the time being written leaves an entry without that time, so undo probably keeps the file and reports the run incomplete. The need is a fallback for that one case. The run record already holds the run's start time. A file whose time is no earlier than that start, and whose size and content match what the journal recorded, can only have been written by this run. I prefer that to removing whatever sits at the output path, which could delete a file someone else put there after the run. I still need to check that the size and content record exists even when the time is missing.

The test writes a file at Out plus "a.jpg" and journals a run that started 60 seconds ago with a write record lacking its time. It then expects exactly one Removed item, a Complete report and the file gone. A companion case worth keeping in mind is a file older than the run start, which must stay.